The test that limits wrong administrator passwords like sign-in depends on timing. Its server uses the shared settings, so whether the right password must still wait can hinge on how quickly the test runs. It should pass or fail the same way every time.

WrongAdministratorPasswordsAreLimitedLikeSignIn builds its own ServerInstance from world.settings(). That keeps its limiter from slowing other tests, but it also inherits whatever login_limits delays the shared settings hold. Those delays are probably short. After the free failures, the test checks that even the right password is held back. If the wait ends before that check, or during a slow run, the result depends on the clock. I don't know the defaults for sure, so I'll confirm them.

I'll copy world.settings() into a local api::ApiSettings and set both first_delay and longest_delay to ten minutes, then pass it to the server. No test runs that long, so the wait is still in force whenever the check happens. I set longest_delay too so the limiter can't cap the delay below the first one. The test should still pin down that the right password is refused while the wait lasts. I won't change the shared settings, because every other test uses them.